Several statements in the address store source run well past the column limit the rest of the project follows. These include the reference check on lookup fields, the UPDATE statement built for address profiles, the name lookup for referenced rows, and the batched "SELECT * ... WHERE Id IN" queries. They are hard to read in a side-by-side view, and the file no longer matches what the project's formatter produces. Bring the file in line with the shared formatting style so it reads consistently with its neighbours and so later reformatting runs leave it alone. Behaviour must not change in any way.

The file is correct as it stands. Its problem is layout. In `isReference`, the three-part condition starts with the name prefix "Ind", then the non-empty trimmed `lookupResultField()`, then the Integer-or-SmallInt type test. It is wrapped with the `&&` operators leading each continuation line, and the first line is very long. In `save`, the UPDATE string for `Adresowanie` is assembled on one long line. The same is true of the `SELECT Nazwa FROM %1 WHERE Id = ?` scalar lookup in `referenceText`. It is also true of the two `setCommandText` calls in `addresses` and `forBatches`, which build the batched `Id IN (...)` query from the `:I%n` marks. The same sweep is reformatting other sources too, such as the admin panel, the data layer and the lookup-editor test. So this is one pass applying a common style, not a local fix.

I take the style from what the formatter does elsewhere in this sweep. Binary operators go at the end of a line, not the start. Continuation lines align under the first operand after `return`. An assignment that does not fit breaks after the `=` and indents the right-hand side. A call whose single argument does not fit breaks after the opening parenthesis. I could split the long query strings into concatenated literals or pull them into named locals. That would change the token stream, though, and then a formatting change stops being one that can be checked mechanically. So I keep every token exactly as it is and only move whitespace and line breaks.

The edge case that matters is making sure nothing semantic moves. Re-wrapping the `isReference` condition must keep the parentheses around the type alternatives, so the `||` still binds inside the `&&` chain. The `.arg()` chains have to stay attached to the same `QStringLiteral`, so placeholder substitution into `%1` and `%2` is unchanged. The `Value{profile.id, ValueKind::Integer}` append after the UPDATE text keeps its position, so the Id still binds to the trailing `?`.

No test needs new assertions, because behaviour is unchanged. What I do need is for the existing address-store tests to keep passing: profile save through insert and update, reference text resolution, and batched address loading. Running the formatter again over the file should also produce no further changes, which confirms the file now matches the configured style.